When a form-level check fails on the establishment form, the form only learns the error code. It does not learn which field the failing rule is about, so it cannot put the cursor where the user has to fix it. Form-level failures should send the user to the field the error names.

Today PassosFormulario::Passo handles form-scope steps. It skips steps fPassou says pass, collects warnings into avisos, and on the first real error stores the code and returns true to stop. It ignores the Conteudos argument, which carries the fields the rule names. So whoever runs the chain gets "0000" or an error code, and nothing about where to go. The header change brings in FocoDoRotulo and a Cadeia overload that takes a focus widget. Those need a label to map to a widget.

I'll name the Conteudos parameter and, when an error stops the chain, keep the rotulo of its first entry as a const char* beside codigo. I could keep every field, but focus lands on one widget, and the first named field is the natural target. An error with no fields must leave rotulo null, so the caller falls back to its own focus. rotulo starts as nullptr and is only set on the error path, so passing steps and warnings leave it unset.

I keep a pointer rather than copying into a std::string, which is probably fine only if the labels are static strings. That needs a look. A test should check that a failing form rule gives its first field's label, that a rule with no fields gives null, and that warnings never set it.